When I send a rotated text or multi-line text to the peer, receive it back, and send it again, it does not come back where it was. Every round trip moves it a little further, and how far and which way depends on the rotation angle. Unrotated texts look fine, so the drift is easy to miss. A text that is received and resent any number of times should keep reporting the same position, at every rotation through the full turn, for both single-line and multi-line text.

Sending reports a text's position from an anchor derived from its box. That anchor is a corner of the box moved along the rotation by a fraction of the height: 1.1 heights for single-line text and 1.3 times the height of all lines for multi-line text. Receiving places the entity at the sign point as if that point were the insertion point. For single-line text, SignToTextEx sets the alignment point and position from GetLabelAnchorInt. For MText it only sets a bottom-left attachment. So the two sides do not agree on which point the sign point means, and once the text is rotated, the box corner and the insertion point move apart. Each trip adds that gap again.

I want to fix this on the receive side. After building the entity, I take its geometric extents, run the same anchor computation that sending uses, and shift the text by the difference so that the anchor falls back on the sign point. Reusing CTextUtil::GetLabelAnchor ties this to sending instead of copying its formula. For MText, the height passed in has to be the text height times the number of wrapped lines. If the extents are invalid or the shift comes out non-finite, I leave the text where it is. The existing sign receive test expected the alignment point at exactly the sign point, so it needs loosening: x and z stay exact, y stays within a small fraction of the height, and the alignment point still equals the position.

The new round-trip test draws texts and MTexts at five angles: one in each quarter of the turn plus one just short of 2π. It sends them, then receives and resends them three times, and checks that x and y match the first send to within 1e-6 on every trip. That catches drift that only builds up over repeated trips.